The plain-class helper header describes its API loosely. `plain_set_instance_dict` returns a bool that is always true, so callers look as if they must handle a failure that cannot happen. The note on `make_plain_class` says the qualified name needs static storage, which is stricter than required. The declarations should state what the functions actually do and need.

The implementation of `plain_set_instance_dict` does one thing. It swaps the new dict into the PlainObject's `dict` slot with Py_XSETREF and returns true. No path returns false, so the bool result carries no information. Changing the return type to void in the header and in the definition says this honestly. The cost is that every caller that tests the result will no longer compile and has to drop the check. I still need to find those callers; they probably sit in the record-construction code that is changing at the same time. While I'm here I can fold the temporary slot reference into the Py_XSETREF itself.

The comment on `make_plain_class` claims the `qualified_name` text must have static storage. The requirement is probably only that the text outlives the class, so I'll word it that way rather than over-constrain callers. Nothing in behaviour changes. A test should still cover that an instance given a dict through this path exposes that dict afterwards, and that an earlier dict is released rather than leaked.